Single-character replacement in CstringReplace is the only case that edits the text while still scanning it. It should instead build the full result first, then write it back in one step, and leave the text unchanged when it cannot proceed.

Right now, when both `from` and `to` are one byte long, CstringReplace walks from `hit` to the terminator and overwrites each matching byte in the caller's text as it goes. Every other case probably assembles its result separately before touching the caller's string. I want the one-byte case to follow the same rule. I'll take a buffer of `len + 1` from `tempTake`, fill it from `s`, swapping `from[0]` for `to[0]`, copy it back over `s` with `memcpy`, and release it with `vroxfree`. That means computing `len` before the branch so both paths share it.

If `tempTake` returns null, the function returns 0 and `s` stays untouched. The copy loop runs to `i <= len`, so the terminator is carried across, and since the result keeps the same length it fits in place. I still need to confirm that `vroxfree` is the right release for `tempTake`.

Tests should check that every occurrence is replaced and 1 is returned. Where possible, they should also check that a failed temporary returns 0 and leaves the text byte-for-byte the same.